Decoding a large photograph into a new picture buffer is slower than it needs to be. When the decoder cannot reuse a spare buffer and has to take a fresh one, the system supplies and clears each page only when libjpeg first writes to it. That work happens on the decoding thread and takes a good share of the decode time. Meanwhile a second core sits idle. Page provisioning for big fresh buffers should overlap with the decode, so that first-time decodes of large images finish sooner. Small buffers and reused buffers should behave as they do today.

Right now `picture()` calls `takeTarget`, which picks a spare or makes a new `Picture` and calls `reset`, and then `readRows` fills it from the top down. When `reset` has to allocate, the pages are untouched. Every first write to a page faults, and the system has to provide and clear that page inline. Neither `takeTarget` nor `reset` reports whether the buffer is new, so the decoder cannot tell the costly case apart.

I plan to have `Picture::reset` return whether it took a new buffer, meaning `bytes > capacity_`, and pass that back through `takeTarget` as an out-parameter `fresh`. Around `readRows` I put a scoped `PageWarmer`, given the buffer only when `fresh`, otherwise a null pointer. It runs `MADV_POPULATE_WRITE` on a helper thread, front to back, in huge-page steps. Pages the writer reaches first are skipped, and the contents are never changed, so the race is harmless.

I prefer this to prefaulting synchronously before decoding, which would just move the cost rather than hide it. It also beats touching pages from the decode loop. The warmer has to be destroyed before the error path calls `keepSpare` and throws. I scope it in its own block and store `readRows`'s code there, so the thread is stopped and joined before the buffer can be handed on. Old kernels that lack the advice simply fail the call, and the thread exits. A failed thread creation is caught, and the pages then fault as before. Buffers under the warm threshold get no thread.

A test should pin down that `reset` returns true only when it grows the buffer. It should also check that decoding still produces identical pixels whether the buffer is warmed or reused.